Over-aligned allocations get past our replacement of `new` and `delete`. When code allocates a type whose alignment is larger than the default, through `new` or a library container, the call goes to the standard library's own aligned operator. It is never noted against its caller, so the allocation counts come out wrong for any code that uses such types. The nothrow forms of `delete` are also left to the library. Every form of `new` and `delete` should go through our allocator. Each should be attributed to its real caller and counted once.

At present the file replaces only the plain and array forms of `operator new`, their nothrow variants, and the plain and sized forms of `operator delete`. The throwing forms go through `NewBlock`, which calls `Note` with the caller, allocates through `RawAllocate` with a zero size bumped to one, and throws `std::bad_alloc` on null. The nothrow forms repeat the `Note` and `RawAllocate` steps inline. `RawAllocate` calls `__libc_malloc` when `VANTOR_HOOK_MALLOC` is set, so a `new` is not counted a second time by the `malloc` hook. Every `delete` goes to `std::free`.

The gap is the `std::align_val_t` family. A `new` of an over-aligned type binds to the aligned operator, and we have not replaced it, so the library's version runs. It never reaches `Note`, so the allocation goes unrecorded. It also allocates in a way we do not control, and it is freed through the library's aligned `delete`. The nothrow `delete` forms are likewise left to the library. I want every form replaced, so that anything allocated here is released through the same allocator, and every `new` is attributed once.

To avoid eight copies of the same logic, I make alignment a parameter of `RawAllocate` and split the helper in two. `NewBlock` notes the caller and returns whatever the allocator gives back, null included; the nothrow forms use it directly. `NewBlockOrThrow` wraps it and throws on null. The ordinary forms pass an alignment of 0. Each operator still evaluates `__builtin_return_address(0)` itself and passes the result down. Taking it inside a helper would report the operator rather than the real caller. The zero-size-to-one rule moves into `RawAllocate`, so every path gets it.

For the aligned path, `RawAllocate` calls `std::aligned_alloc` only when the requested alignment exceeds `alignof(std::max_align_t)`. Anything at or below that is already met by the plain allocator, and an explicit aligned `new` with a small alignment stays on the `malloc` path. `aligned_alloc` wants a size that is a whole multiple of the alignment, so I round the size up. The zero-size bump happens first, so a zero request still gets one full aligned unit. Memory from `aligned_alloc` may be passed to `free`. That lets all the new `delete` overloads forward to `std::free`: the aligned, sized-aligned, nothrow and aligned-nothrow forms, plain and array. I need `<cstddef>` for `std::max_align_t`.

One thing still needs a look. The comment on `RawAllocate` says it goes past the `malloc` hook, but the aligned branch calls `std::aligned_alloc`. I should confirm that the file, with `VANTOR_HOOK_MALLOC` set, does not also intercept `aligned_alloc`. If it does, aligned `new` would be noted twice. I also need to check how `MallocRefusal`'s `refuseFrom` is enforced, probably in `Note` or the hook, to see whether aligned and nothrow paths honour it as the plain ones do.

Tests should cover the following:
- Allocating an over-aligned type with `new` and `new[]` records exactly one allocation against the calling site.
- The returned pointer meets the requested alignment.
- A zero-byte aligned request returns a non-null, aligned block.
- Deleting through each of the sized and unsized aligned forms runs cleanly.
- The nothrow aligned forms return null rather than throwing when the allocator fails, and the throwing aligned forms raise `std::bad_alloc` in the same case.